When a carved message text is too large to hold in memory, the scanner gives up on it. It drops the text and records only a "not enough memory" note. Such messages should still be recovered in full by writing them out somewhere else. The caller also needs to learn whether the store signature was found and how far the search got before a stop, so that it can report this.

Today TChainScanner::CarveChain appends each block's data to carved.Text. On std::bad_alloc it clears the text and sets an Unwritten note naming the message, so a large message is lost. TDeepScanner has the same handling. CheckFileHeader returns nothing, so the caller cannot tell whether the store signature was there. There is also no way to ask the source where a stop left the search. I want both scanners to hand text building to one shared helper, TCarvedText, which spills to a place the caller gives (TSpillPlace). Per-scanner catch blocks would drift apart. The spill place defaults to empty, so existing callers still compile. It is a constructor argument held as a const member, moved in. The comment in the deep scanner says a text that cannot be kept is still read to its end, so that no block of it is left over. I keep that in mind for the chain scanner as well.

CheckFileHeader becomes bool and returns whether the scan start is past 0. SearchedTo is new on TChainSource. For the chain scanner it is the window position clamped to the file size. The deep scanner answers separately. Tests should cover three things. A spilled message must still advance the cursor past all its blocks. The CheckFileHeader result must match whether the signature is present. SearchedTo must never exceed the file size.